The demo player model's code is hard to read correctly. The pose table calls limbs "left" and "right", but it does not say whose left, and for a figure that faces +z the names look reversed. The joint comments claim a positive raise lifts a limb "outward", which holds for only one side. The hair colour is written out twice, and a few lines break the project's formatting. The code should describe limbs and rotations plainly and consistently, with no change to the generated mesh, materials or texture, so that later pose edits do not go wrong.

Right now `buildFigure` loops over `side` values of -1 and +1. It takes the hip and shoulder swing from `pose.leftLeg`/`pose.rightLeg` and `pose.leftArm`/`pose.rightArm`, with -1 mapped to "left". The shoes reach to z = 4 at the front and only -2.7 at the back, and the `Joint` comment calls +z forward, so the figure faces +z. As I read it, a figure facing +z has its own left hand on the +x side. The field called `leftLeg` therefore drives the figure's right leg, or it means the viewer's left, and nothing says which. Anyone who edits a walk frame has to guess.

The `Joint` comments have the same problem. `raise` is documented as lifting a hanging limb "outward (+x side)". But the shoulder joint passes `side * pose.armRaise`, so the -x arm gets a negative raise. A positive raise moves the end of the limb toward +x, which is outward only on the +x side. I want the comment to state just the direction the end of the limb moves, and the swing comment to match it. The word "outward" belongs on `armRaise`, where the sign convention really does make it outward for both arms.

The least ambiguous fix is to stop naming sides and index by position instead. `Pose` gets `legs[2]` and `arms[2]`, with a comment that index 0 is the -x side. `buildFigure` then picks `[side < 0 ? 0 : 1]`. I could keep the named fields and just add a comment about whose left they mean. But names would still invite the wrong reading, and the loop already thinks in `side`, not handedness. The `poses` initialisers become nested braces. The numbers stay in the same order: legs first, then arms, then `armRaise`. Every frame keeps exactly the angles it had. I'll reword the walk comment so it describes "each leg forward in turn with the opposite arm" without relying on left/right.

Along the way I'll pull the repeated hair colour into a `hair` constant next to `skin`, so the hair cell and the face's hairline cannot drift apart. In `writeMaterials` I'll build the material text into a named string first. That lets a comment say why Kd is white: the texture supplies the colours. The "top row side" note on `t0` is cryptic and adds nothing to the s/t arithmetic, so it goes. The remaining edits are formatter line wraps, such as the long face line in `makeFrame` and the shoe box call. They probably come from the same formatting pass that rewraps the sky test's long expressions.

Edge cases are mostly about keeping the output identical. The index mapping must send -1 to 0 and +1 to 1, the same as before. `side * pose.armRaise` stays as it is. The flight frames still trail both legs at -20 and only change `armRaise`. The texture still fills the same cells with the same RGBA, because `hair` is {90, 55, 30, 255}, the same literal as before. The material file's bytes should not change, since only how the string is assembled moves. I still need to check whether anything else in the project reads `Pose` fields by their old names. My guess is nothing does, since `Pose` lives in the anonymous namespace.

Nothing here should change behaviour, so a test should pin that down. The text from `DemoPlayerModel::makeFrame` for every frame up to `FRAME_COUNT` should match what it produced before. The same goes for the output of `writeMaterials` and the texture pixels, the HAIR cell and the face's top rows in particular. A check that frame 1 moves the -x leg forward (+z) and frame 2 the +x leg would also fix the newly documented index convention in place.